The user file that the login check reads and writes is treated as our own format, not as the Windows ini file it really is. Files that Windows wrote or edited can let in a different set of people than Windows would. Quoted values, repeated [Pass] sections, a UTF-8 mark and UTF-16 files are the cases in question. Adding a user also rewrites every line ending of the file. The check should read such files the way Windows does and keep their encoding and line ends when it adds a user. It should also refuse names that can never have a day file or that look like another name.

Today UserFile::fromBytes hands the bytes to entryline::split and works on the lines it gets back. A header is found by sectionOf, which trims only spaces and tabs and ends the name at the first "]". isPassSection matches "Pass" without regard to case. When a new name is added, the whole file comes back out with CRLF endings and a closing line end, and the current test NewNameIsAddedAtTheEndOfThePassSection expects exactly that. Nothing knows about encodings, so a UTF-16 file is read as junk. How quotes, a UTF-8 mark and a second [Pass] section are handled is decided by the line splitter and the lookup, and I need to check each of those against how Windows reads the same file.

The cause is that the reader follows its own rules and not the ini rules that the rest of the world uses for this file. I will write the Windows behaviour as tests. A value in matching single or double quotes is read without them, so Bob='secret' takes "secret" and refuses "'secret'". Only the first [Pass] section counts. A name that appears only in a later section is a new user, and its record goes into the first section. With a UTF-8 mark the first line is not a header, so "stale" in that section is refused and "current" in the second one is accepted. A file with an FF FE mark is read as UTF-16 little-endian. A new name in it is written in UTF-16 after the old records, and the bytes of those records stay unchanged.

The way the code leans is to patch sectionOf and the split. But line ends, odd trailing bytes and UTF-16 units all have to survive a rewrite, so that is not enough. I would rather have fromBytes find the encoding from the mark and keep the mark and any odd trailing byte. It should then parse each line into a small header, key or other record over views of the original text, so that lines we do not touch go back out exactly as they came in. A header runs to the last "]", and a "[" with no "]" makes no header. Blanks also include \v and \f. kSection becomes a public member, so setValue takes the section, and the benchmark that fills a user file must pass UserFile::kSection.

The line-end test changes to say that a name added to an LF file gets LF. Nothing is added after "x=1", because the file did not end in a line end. I am renaming it so that it says this.

The name rules belong with the refusals. A day file is the name plus ".tpl", so the name has to fit in a file name. The tests pin the limit with 251 ASCII letters, which pass, and 252, which are refused. For two-byte characters, 125 copies of é pass and 126 are refused, which suggests the limit counts UTF-8 bytes. Names that can pass for another name are refused: a right-to-left override, a zero-width space, a byte-order mark, a left-to-right mark and a line separator. Lone high or low surrogates are refused too. A correctly paired character beyond 16 bits, such as the emoji in "Zo😀", must still be accepted. All the refusals have to happen before the user file exists, and the existing check that the file is missing must stay after the new loop. The accepted names go after that check, because accepting them creates the file.

The tests should pin each of the Windows cases above separately within one test. In the UTF-16 case the rewritten file must start with the original bytes, and next must come "Ann=$" in little-endian units. After that, the old clear-text Bob must still be accepted and the new record for Ann must hold.